The write tests leave three behaviours of the non-volatile store unchecked. Nothing shows that waiting on a sector erase gives up when the erase never finishes. The block tables are checked for only one fault, a shared segment registered too small. Other inconsistent tables are never tried: a ring with no sectors, a capacity larger than its sectors hold, or blocks that do not fit their sector. The held-lock test kills the holder, so nobody checks that erase-all waits for a lock to be given back. These paths guard the flash, so each needs a test that fails if it breaks.

Today `RingOneMovesEveryWriteAndWaitsForTheErase` only covers erases that complete. The board can be told how many status polls an erase takes. If I set it to `NV_ERASE_WAIT_POLLS + 1`, the erase outlasts the wait budget. At the end of that test I expect `nvSecEraseWait(5)` to return -1, and `expectNoViolation()` should still hold. That ties the timeout to the constant rather than to a number I pick, so the check stays correct if the budget changes.

`TablesRefuseASmallSegmentAndFollowRingChanges` first restarts one child. That child attaches the shared key with 100 bytes and then checks three things: `nvRead` gives -1, `nvWrite` gives `NV_E_SYSTEM`, and `nvEraseAll` gives -1. The same refusal should follow any table the store cannot trust. I want to reuse that child body for several faults rather than copy it four more times. So I keep an array of small breakers, each a `std::function<void()>` because the lambdas have different types. I loop over it and restart with a child that runs one breaker before the three checks.

The breakers are:
- the 100-byte segment, as before;
- `_nvVrtlSec[1].ringId = 9`, a ring that owns no sectors;
- real sectors 2 and 3 plus virtual sector 1 all set to ring -1;
- `_nvVrtlSec[3].capacity = 0x7F01`, more than its sectors hold;
- `_nvVrtlSec[0].ringId = 4`, which by the comment puts two blocks too big into sector 7.

Each breaker runs inside a restarted child, so the edits to `_nvVrtlSec` and `_nvRealSec` probably stay in that child and do not leak into the next case. That is worth confirming against how `restart` forks. The child lambda captures `breakIt` by reference. That is fine only if `restart` runs the child before returning, which the existing use suggests. The check that `board().counters().opens` is still 0 now covers all five cases, so none of these faults may touch the device. The ring-change part of the test that follows stays as it is.

The held-lock test currently ends the holder with `holder.kill(SIGKILL)`, so the only release path it exercises is a dead holder. I want it to show instead that `nvEraseAll` blocks while another process holds the write lock and finishes once the lock is given back. The holder needs a deterministic moment to let go, and the virtual clock gives one. I move `t0` ahead of the child so both sides share it. The holder polls `board().virtual_seconds()` until `t0 + 12` and then returns the result of `nvGiveSem(id)`. It sleeps a millisecond between reads, because reading the clock takes a lock and a tight spin would compete with the waiting side. `pause()` and `SIGKILL` are no longer used, so `<signal.h>` can go, and `<functional>` comes in for the breaker array.

The assertions I want are these. The busy and retry-over results and the exact 10 virtual seconds stay as they are, with nothing written. `nvEraseAll()` then returns 0 with at least 12 virtual seconds since `t0`, and the holder exits cleanly under `EXPECT_CHILD_OK`. The last write succeeds and the semaphore value is exactly 1. That last check proves a voluntary give-back leaves the lock whole. I use `EXPECT_GE` rather than an exact count because erase-all's polling step is not something this test should pin.